The tests drive the simulated platform's control side through a namespace called `sim`. That name says nothing about what it is: it is the host-facing counterpart to `plat`, used to seed the registry, count open handles, deny writes and reset state. We now want it called `plat_control` everywhere, so it reads as the control half of the platform layer. The registry tests, the registry-file tests, the menu tests and the settings cases should all use the new name. Nothing they check should change, and the add-in-side calls through `plat` stay as they are.

The registry test fixture resets the simulated platform in `SetUp`. In `TearDown` it checks that no registry handles are left open, resets again, and checks that the settings key is gone. Every test in between has two kinds of calls. `plat::reg_open_query`, `plat::reg_create_for_set`, `plat::reg_set_text`, `plat::reg_query_value` and `plat::reg_close` are what the add-in itself uses. The `sim::` calls are what a host or test uses to arrange and inspect state: `registry_set_text`, `registry_set`, `registry_create_key`, `registry_get`, `registry_key_exists`, `registry_open_handles`, `registry_deny_writes` and `reset`.

The file's own comment already describes that second group as "the control side", but the namespace is only `sim`. The name does not say that these functions pair with `plat`, and it would fit almost anything simulated. Calling it `plat_control` makes the pairing visible at each call site. A reader of `plat_control::registry_deny_writes(true)` followed by `plat::reg_create_for_set` can tell which line sets the scene and which line is the code under test.

I could keep `sim` working with a namespace alias, or add a using-declaration in each test file and leave the call sites alone. Both would leave two names for one thing, and the tests are where most readers first meet this API. So I am spelling out `plat_control::` at every call. The edit is mechanical, but it touches every arrange and assert line in this file that goes through `sim`.

The rename has to be complete across all the test code, or the build breaks. The registry-file fixture uses `registry_use_file` and `registry_file_error`. The menu tests use `registry_clear`, `debug_lines_clear`, `spawns_clear`, `spawns_reap` and `global_blocks_outstanding`. The settings cases name the value type directly as `RegValue`, in helper return types and parameters, so that type has to be qualified as `plat_control::RegValue` as well. The declaring header and its implementation probably carry the namespace rename too, and I still need to search the project for any other `sim::` use. The `plat::` names, including constants such as `plat::reg_binary`, `plat::reg_sz` and `plat::reg_dword` and status codes such as `plat::reg_ok`, are a different layer and stay untouched.

I also need to be careful not to change what any assertion means along the way. The exact byte vectors have to stay identical, for example `{'2', 0}` and `{'1', 0}`. So do the 499- and 500-character values around the settings buffer size, the handle counts of 0, 1 and 2, and the check that a denied create leaves no key behind. The case-insensitive lookup of "software\\VARENTIS" also stays as it is. Only the qualifier on each call changes; argument order and expectations do not.

No new test is needed, because no behaviour changes. What matters is that the whole existing suite still compiles and passes with the new name. That covers the registry tests, the file round-trip tests, the menu tests and the parameterised settings cases, and passing them is the evidence that the rename is complete and nothing was lost. If a stray `sim::` survives anywhere, the build fails, which is the check I want.